Nearly every ZKSPRITE test opens with the same two lines: it declares a SpriteKit and then calls setUp() on it. The pattern is repeated across the frame, slot, timing and text tests. It is noise, and it is easy to forget the second line and get a kit that was never initialized. I'd like to be able to get a ready-to-use kit in one statement, passing the same depth, screen mode and table sizes setUp takes. Tests that need an uninitialized kit should keep working.

Right now SpriteKit has only a defaulted constructor. setUp(bits, fullScreen, surfaces, textures) does the real work: it calls Initialize at 800 x 600, then CreateSurfaceBuffer, and presumably the texture table too. Each frame test, such as PresentedFrameEqualsTheBackBuffer, FrameFailuresAndTheirLines, FlipToGdiNamesEachCode and ClipperOnOffAndFailures, writes `SpriteKit k;` and then calls setUp. I'll add an explicit constructor that takes the same parameters and simply calls setUp. I'm not making setUp private, because it stays public in the header.

I'm keeping the default constructor. The setup tests need a bare kit so they can call Initialize themselves or narrow the display's mode lists first. That is also why, while I'm here, I'm moving the per-file SetModes helper into the kit as onlyModes. I'll make bits required rather than defaulted, so `SpriteKit k;` still means "not set up" and `SpriteKit k(32);` means "set up". That is why the former `setUp()` calls become `k(32)`. Making the constructor explicit stops a bare integer from silently turning into a kit.

One edge case: setUp uses ASSERT_EQ. Inside a function returning void, a failed assert only returns from setUp. The same is true when it runs from the constructor, so the behaviour matches the old two-line form. The 32/16-bit loop in the present test and the SCOPED_TRACE cases should keep passing unchanged, which is what confirms the swap.